Check messages reach users only in English. The tool now selects a language, so the human-readable check line should appear in that language. Machine-readable JSON output should keep a single fixed language, so that tools consuming it see stable text.

Today a Check carries its message as a ready-made std::string. checksDocument copies that string into the JSON "text" field, and checkLine builds "check: <kind> at <address>, step <n>: <text>" by concatenating pieces. Once Check::text becomes a Text, made of a pattern and its arguments, both places have to choose a language explicitly. For the JSON I call in(Language::English), because that output should stay the same whatever language the user picked. I'll leave a short comment there so nobody later "fixes" it to follow the current language.

For the console line I don't want to keep the English "check: ... at ..., step ..." framing glued around a translated body. I'll make the whole line one catalog pattern passed through trf with numbered placeholders, so a translator can reorder the parts. The kind name, the address word via str(), the step and check.text.str() go in as arguments. A test should assert the English line for a known check. The runner's checks dump also has to pin English.